In the reader that turns a saved JSON document into a request, the local variable holding the matched option is named `spec`. That name reads as if it were the model's spec rather than one option. Rename it so the option lookup is easier to read, with behavior unchanged.

The loop in read walks the "options" object of the JSON root. For each key it scans model->options for an OptionSpec whose name matches, keeping a pointer to it. It then looks up the JSON value's string in that option's values to get an index, and refuses with ReadError::Refused if the option is unknown or the value isn't listed. Otherwise it stores the index in r.request.options. The pointer is called `spec`, and next to `model` that name is ambiguous: it could be mistaken for the model's specification rather than a single option. So I'll call it `option`, which matches what it points at.

This is a rename of one local only. The last-match-wins scan and the null check feeding index stay as they are. The error text and the inserted int(index) also stay the same. Nothing outside this block refers to the variable, so no other code needs updating. Existing tests covering unknown option names, unknown values and a valid mapping should pass without edits. I'm not adding any new test.